Today, any record being added, changed or removed invalidates every continuation state the server has handed out. That makes clients restart long answers even when the change touches nothing they still need. A continued answer should fail only when a record it still covers has changed or gone, so clients reading big listings restart less often.

The server keeps one 32-bit `generation`, bumped by every add, change and remove, and query_answer refuses any continuation state from another generation. The check is global, so any churn in the record set breaks every pending continuation. I want per-record knowledge instead. Each `record` gets a 64-bit `version`, the value of the server's counter when it was registered or last changed. The server's `generation` becomes a 64-bit `version` that only grows, so a changed record always gets a version it never had. query_answer takes `now` in place of the generation, and `record_ref` carries each record's version, so a continuation can tell whether the records it still has to cover are unchanged and present.

Removals no longer bump anything. A record that is gone is detected by its absence. Records that stay must keep their relative order. A ServiceAttribute request for a removed handle gets SDP_ERR_INVALID_HANDLE whether continued or not. The register and change paths need to set both counters. The code that builds record_refs and calls query_answer also needs updating. Tests should pin down these cases: a continuation survives changes to records it already passed or never covers; it fails after a covered record changes or is removed; and a re-registered record is not mistaken for the old one.